The monitoring test fixture has its own copy of the container-create request to the Docker socket. That copy reports failures, checks for a 201, parses the Id and registers the container for cleanup, all duplicating the shared engine fixture. It should reuse the shared create path so the two cannot drift apart.

MonitorOnEngine builds a config with the test image, its command, the tarvek.test label and a bind of ctl_ onto /ctl, then merges the caller's extra patch. After that it repeats the create-request plumbing inline. It POSTs to /containers/create with the escaped name, adds a failure if the transport fails, expects status 201, parses the Id and pushes it onto created_. The base fixture RealDockerEngine does the same in create(). That create() is fixed to kTestImage, a given Cmd and a tarvek.monitor=false label, so the monitor fixture cannot call it with a body it built itself.

I am splitting create() so its request handling becomes a createFrom(name, config) that takes the whole body. create() then just passes its fixed body to it. MonitorOnEngine calls createFrom with the merged config and still returns name, not the id, so its callers keep working. A good test check is that containers made through the monitor fixture still land in created_ and get removed when the test ends.